The search test claims that every record `search` returns is exactly what `get_File` gives for the same key. That is not the contract we want. The searches read every file of a medium, so their records' Media should come without Statistics, the same as `search_InKeyOrder`. `get_File` does carry the medium's statistics. The test should state the real contract and check it properly, with more than one medium, matches inside archives and MP3 tag searches. Otherwise the comparison is either wrong or too weak to catch regressions.

The test now adds two .txt files on one medium. It checks that `search` returns two records equal to `get_File` of each key, then checks one contained entry against `get_FileCompressed`. It never looks at `Media.Statistics`. Everything sits on a single medium, and neither `SearchInCompressed` nor `SearchInMP3` is exercised. An exact equality with `get_File` only holds if search fills in statistics the way `get_File` does. We want search records without them, because counting them per record would mean counting the whole medium for every hit. So the expectation has to become "equal to `get_File`, except that the medium's Statistics are empty". I'll also document this on `search` in the header, next to the note about `search_InKeyOrder`.

I'll write a small helper that takes a `FileQuorvane` and resets `Media.Statistics` to a default `MediaStatistics`. The assertions then read as "`get_File` less statistics". I prefer that to hand-building an expected record: the test stays tied to `get_File` for every other field. To make sure the comparison is not vacuous, I'll first assert that `get_File` actually reports `NumberOfFiles` above zero for files on both media. Otherwise zeroing statistics could hide nothing. As a second check, each record's Media should equal `get_Media` with an empty name and path, the record's media id and `false`. I take that last argument to mean "without statistics", though that needs a look.

The setup needs a second medium, "Disk B". It holds b.txt, a zip and an entry in.txt inside the zip. a.txt and c.txt stay on the first medium, and b gets a tag with title "Song". Searching ".txt" with `SearchInCompressed` should give four records: a, c, b, then the archive of in.txt. The order matters, so I'll compare against keys a, c, b, zip in that order and stream the index into failure messages. The MP3 path needs a search with `SearchInMP3` and a title of "song". It should find exactly b, which also pins the case-insensitive substring match, and its Media should also lack statistics.

For `search_Compressed`, the entry's Media and its `ParentFile`'s Media both lose statistics. I'll take `get_FileCompressed`, assert its medium has counted files, clear both, and compare. Other production code probably changes alongside this: search building records without statistics, and how the medium lookup avoids counting. That still needs a look beyond this test.